Two cases in the invoice store have no tests. The first is a file that another program made, holding only the invoice table and no search keys, and opened by an ordinary user who cannot write to it. Searching must still find rows there, with Turkish case folding, and a failed search must not move the current record. The second is the shape of a newly created file. Its column names, order and types, and the auto-incrementing record id, are what other programs rely on. A change to the create statement must not alter them without a test failing.

The store tests already use a child process for read-only behaviour. RunHelper runs a mode given by name, such as appending or the plain "readonly" check. When the test runs as root it drops to uid and gid 65534 first, because root can write anything and the check would prove nothing. That drop only happens when the mode equals "readonly" exactly. I want a second read-only mode, so I am widening the condition to any mode that starts with "readonly". Otherwise the new helper would run as root and quietly pass for the wrong reason.

The new case is a table with no search keys. The table code keeps a KeysUsable flag, and its comment says Locate reads every row when fatura_ara is not complete. On a writable file the store can probably build the keys itself. On a file with mode 0444, inside a directory an ordinary user can enter but not write, it cannot build them, so the fallback is the only path that works. I will build the table directly through TSqliteDatabase using FaturaSql(RecordColumnDefinitions()), like a foreign program would, with three plain rows: 'Ali', 'IŞIK' and 'Işıl'. The helper searches SAYIN1 for "ışı". That should land on row 1. This only holds if the comparison folds Turkish dotless and dotted I correctly, because a naive ASCII lower-casing would not match "IŞIK". Row 2 also contains the text, so the search must return the first match, not the last. A second search for "yok" must fail and leave CurrentRow at 1, because a miss that moves the cursor would break the form the user is looking at.

The permissions are set up inside the test and restored afterwards, so the temporary directory can still be removed: the directory goes back to 0700 and the file to 0600. The helper reports "ok" or a short reason, and the test compares the text FinishHelper returns. A failure then says what went wrong instead of just returning a non-zero status.

The second test covers the create statement. CreateTableSql is gaining IF NOT EXISTS, because two first starts at once may both find the file missing and both try to create the table. That edit is small, but it touches the one string that defines the on-disk layout. I will create an empty table with MakeTable(0) and read PRAGMA table_info(fatura). Then I compare name and declared type against the full expected list, in order. The list is REC_ID, TARIH, the three SAYIN fields, VDAIRESI and VNO. Then come the M, C, F and T groups of eight, then YEKUN, KDV, TOPLAM and YANLIZ, and finally B1 to B8. The VARCHAR widths belong to the expectation, because other programs size their fields from them.

PRAGMA table_info only reports "INTEGER" for REC_ID. It does not reveal AUTOINCREMENT, and that matters because the program must never reuse record ids after deletes. So the test also reads the stored SQL from sqlite_master and checks that it contains "REC_ID INTEGER PRIMARY KEY AUTOINCREMENT". Together these tests pin down searching without keys under a real non-root user, and the exact layout of a freshly made file.